The glossary's product-page button should open the README that sits beside the data folder as the user reaches it, which is the folder the program starts in. When "data" is a link to a folder elsewhere, the button instead looks above the link's target and misses the read-me. It should find the right read-me wherever the data really lives.

At the moment, product_page_file works out the read-me path when the button is clicked. It takes files::current_folder_path(), which is the folder CreateForm has already entered. That is the data folder, or the start folder when there is no "data" or it cannot be entered. It then goes one folder up. If "data" is a link, the current path is probably the link's target, so the folder above it is not where the user keeps the read-me. The fix is to settle the read-me folder once, in CreateForm, while the start folder is still current. By default I store the folder above the start path, because there the start folder serves as the data folder. Only when enter_folder("data") succeeds do I overwrite it with the start path itself. If the start path is empty I store an empty folder, and product_page_file keeps its old fallback.

This file needs files/glossary.h for remember_readme_folder and folder_above. If entering "data" fails, the stored folder stays the one above the start folder. That is right, since the start folder then holds the data. A test should start with "data" linking to a folder elsewhere, click the product-page button, and expect the README beside the link, not the one above its target. A second test should start with no data folder and expect the parent's README.